Start-up handles a program folder left in a bad state poorly. After a run is killed mid-write, a data file with its journal still beside it is treated as missing or damaged. The local reference file is then overwritten with the template, and the user's data is lost. Every failed letters or schedule file is reported as "not found", whatever the real fault. If the failing file is already the default file, the user is offered a switch to that same file again and again. A data folder the user cannot write breaks start-up partway through.

Wanted: interrupted files are recovered and kept, not replaced. A damaged local reference file is saved aside before anything replaces it. The message names the actual problem. The user is only offered a switch that would change something. A read-only installation opens read-only and says so.

Today every step relies on `KiemtraMDB`, which returns only true or false. Because of that, `openDataFiles` cannot tell a missing file from a damaged one, a locked one, or one waiting on its journal. Any failure on `vemotemp.MDB` or `vemotk.MDB` ends in `copyTemplateTo` unless the template itself is damaged, and the old reference file is lost for good. Letters and schedule failures go to `failedFile`, which always says "Không tìm thấy file dữ liệu" and offers the default file in the DATA folder. If that default is the file that just failed, the Again loop keeps asking the same question. Writes are unconditional everywhere: `writeSysmem`, `updateRecentFiles`, `createYearTables` and the template copies all assume a writable folder.

I will switch these call sites to `checkDataFile`, which returns a `FileCheck`. It recovers the file from its journal first, then classifies the result. I wrap it as a `check` member. That member passes `!module1().chidoc` so that a read-only run never touches the file's attribute. With the real reason available, the scratch file and the local reference file get their own steps, `openScratchFile` and `openLocalReferenceFile`, instead of staying inline.

The scratch file holds nothing the user typed, so it may be replaced. Even so, I remove a damaged scratch file together with its journal before copying, so a stale journal is never rolled into the fresh copy. When the check returns NeedsRecovery or Busy, I throw a `StepFailure` instead of replacing the file. The local reference file is different. I stop with `fileProblemText` when the file is busy or needs recovery. I also stop when the run is read-only or the template itself is damaged. Otherwise `keepDamagedFile` saves it aside first, and the message names where it went. In `restoreLocalFiles`, a journal found without its file is moved aside the same way. A read-only run there stops with a clear message, because it cannot create the missing file.

`failedFile` now works out whether the failure belongs to the letters side or the schedule side. That includes the reference file beside each one. It then compares the current file and the fallback after resolving name case and cleaning the path. If they are the same file, the run stops and tells the user to restore from backup. Otherwise the question opens with the real problem text. I considered comparing raw strings, but a different letter case or a `..` in the stored path would bring the loop back.

Read-only mode starts in `run` when the data folder cannot be written. After the files open, `noticeReadOnly` also catches the case where the folder is writable but a chosen file is not. It tells the user once and names the first file that cannot be written. Under `chidoc` the settings and recent-file writes are skipped. The scratch file goes to a private temporary folder so printing still works. Letter entry is disabled. Year tables are checked for presence instead of being created: a missing year is reported, and the run goes on so another year can be chosen.

In `finish`, when a backup file is present and the run can write, I recover it and then the letters file. The super-journal that ties the two together lies beside the letters file, so this order probably matters. Tests need to cover several cases. A hot journal beside each data file must lead to a rolled-back file that keeps its earlier rows and is not replaced. A damaged `vemotk.MDB` must be saved aside. A failing default file must stop instead of asking. A read-only folder must reach Ready and write nothing.